The locking rules in the daemon exist only as comments such as "guards ports_ and next_id_" next to plain std::mutex members. The compiler cannot check them, so someone can touch ports_, listed_, the log clock and tap, or the serial port's queue state without the right lock and nothing complains. The daemon should use Clang's thread-safety analysis. Each mutex-protected field should state which lock protects it, helpers that lock internally should state that callers must not already hold that lock, and a mistake in any of this should be caught at build time. Runtime behaviour must not change.

Right now LinuxBackend has two plain std::mutex members. list_lock_ protects listed_ and handles_lock_ protects ports_ and next_id_, and the only record of that is a trailing comment. Every place that takes them uses std::lock_guard<std::mutex>: the destructor collecting open ids, Find, HolderOf, CreateDeviceInfoList, GetDeviceInfoList, OpenEx and Close. The same pattern shows up in the lister's LogOnce, the console, Dev's thread bookkeeping, the log sink's globals, and SerialPort's settings, rx, event and wake locks. Clang's analysis cannot see any of these, because std::lock_guard over std::mutex carries no capability annotations it will accept here.

The plan is to use the annotated Mutex and the scoped MutexLock from base/thread_safety.h everywhere, and to put the rules on the declarations. In the header, listed_ is GUARDED_BY(list_lock_), and ports_ and next_id_ are GUARDED_BY(handles_lock_). Find and HolderOf are marked EXCLUDES(handles_lock_), because each one takes the lock itself. The destructor and Close already copy ids or ports out under the lock and act on them after releasing it; Close gets the port while holding it. The annotations do not back up that ordering, since Close is not marked EXCLUDES(handles_lock_): the destructor calls Close(HandleOf(id)) outside its scope, and Close takes handles_lock_ itself. In this file the work is a one-for-one swap of the guard type, and every scope stays exactly where it is. I am not annotating the log globals by hand as some other approach; the same macros apply there too. ReadClock becomes REQUIRES(log_lock) because it reads log_clock.

Dev::DevTerminate is the awkward case. It waits on a condition variable through std::unique_lock with a predicate, and a lambda predicate would hide the guarded read of running_threads_ from the analysis. So I rewrite it as a loop with UniqueMutexLock, waiting against a fixed deadline of now plus kTerminateGrace via wait_until on hold.native(), and exit the loop on timeout or when the count reaches zero. It still ends early once both threads have ended, and it still gives up after the same grace. The unused kParityEven constant and its (void) cast in the serial port code can go while I am there.

Tests: the existing backend tests should keep passing unchanged. That covers open/close of handles, the device list, HolderOf, and the destructor closing leftover handles. For Dev, a test should show that termination returns early when both threads end, and that it still returns after roughly the grace when a thread is stuck. The real check is that the build with -Wthread-safety under Clang reports nothing. It would also be worth confirming that an unlocked access to ports_ fails to compile.